The fuzz seed corpus only has databases with tables, records, globals and long forms. None of them carry a solution's design, so the design reader starts from nothing and seldom gets past the first checks. That reader covers field options, calculations, occurrences, relationships, value lists, layouts, scripts, accounts and, for older files, file references. I want a seed with a realistic design for each generation: a current file, a generation 7 file whose records are spread over several blocks, and an early file with its older layouts, scripts, value lists, file references and relationships.

The seed generator builds each database with a helper that takes a generation and a payload limit. The output is saved under the db directory, and long_forms_and_globals is written once per generation (v12 with limit 0, v7 with 700, early with 0). Every such database holds only its tables. No root structure beyond the tables is written, so no seed gives the fuzzer a valid design to mutate. Reaching quarn_read_design and the new check_design pass in the harness then means guessing whole directory trees at random.

I will add a sibling helper, with_design(generation, payload_limit), in the same style and save it three times: v12-design.fmp12, v7-design-blocks.fp7 and early-design.fp5. The writer now supports this. Database::structure holds root directories that are written in key order among the tables' content. Column::options carries extra entries of a column's definition directory. Definition::option_bytes ORs bits into the 26-byte record. I will not hand-build Entry trees for each seed. I will fill a qw::Design and let design_entries lay the records out for the generation, so the paths stay in one place.

Both generations share one table, Invoices, with an id and a total column, one record, two layouts and a Yes/No value list. In generation 7 and later I add more. The id column gets option bytes at 11 and 15 plus a comment and a serial next value. The total column becomes a number calculation with one stored calculation. The design also gets two occurrences, one of them remote through a data source, and a relationship with two predicates and a left sort. Alongside those go a second, field-based value list, and a script whose steps have a key, a calculation, a comment and a disabled step. A second script of 40 steps uses the directory steps form. The rest is a custom function, two accounts (one with a long name), a privilege set, an extended privilege, and version and OS strings. I will reuse the calculation token bytes as they stand for the field, the script step and the function body. I treat them as opaque and do not try to decode them.

Early files get early scripts, a file reference and an early relationship instead. The branch on qw::is_v7 matters here. The writer refuses segments outside generation 7 and later and refuses a timestamp type in earlier files. Definition option bytes are only applied on the 26-byte path and must lie between 2 and 23. The bytes I set, 11 and 15, fall inside that range. The calculation field uses QUARN_TYPE_NUMBER, so the early path never sees a timestamp.

For generation 7 I pass a payload limit of 1500 rather than 0. That probably splits the design across several blocks, which is what the "-blocks" name promises. It should also let the fuzzer mutate block boundaries that fall inside design records. The limit is larger than the 700 used for the globals seed because the design is much bigger. I still need to confirm that 1500 really forces more than one block.

A test should build all three databases without the writer refusing anything. Each file should open, and quarn_read_design should return a design that holds the expected counts: the Invoices table with its two fields, the layouts and the value lists. For v7 and v12 it should also hold the occurrences, the relationship with its predicates, the data source path, both scripts (including all 40 steps of the long one) and the custom function. The seeds should also pass check_design, so every string is well-formed UTF-8 and every count matches a non-null array.